The callback table wraps the receive timer and the two operator reads (Read_File and Choose_Download) in two near-identical wrappers. Each counts Series_reads around the real callback and refreshes the measurement view when a file was read. They differ only in that the operator reads also offer the result for export. The duplication lets the two copies drift apart, and it hides what really differs. I want a single wrapper that states that difference plainly. Behaviour must stay exactly as it is: the timer only shows what was read, and the operator reads show it and offer it.

Today thenShowWhatWasRead and thenOfferWhatWasRead both remember Series_reads, run the wrapped CtrlCallbackPtr, and compare the count afterwards. When it changed, both call RefreshMeasurementView. The second then also calls offerWhatWasRead, which offers export or writes the reason to PANEL_MESSAGE. TIMER is bound through the first wrapper and Read_File and Choose_Download through the second. Every other binding is left unwrapped. The bodies are otherwise copied line for line, and that copying is the whole problem.

I'll keep one template, thenShowWhatWasRead. Besides the callback, it takes a second non-type parameter: a small scoped enum naming what follows a read, either showing only or showing and offering. A bool parameter would also work, but at the binding site it would read as a bare true or false. An enum value says what each entry does. Keeping the choice at compile time keeps each instantiation a plain function pointer, and the table needs that. I'll also return early when the count did not change, so the common no-read path stays flat. The wrapper must still return the callback's own result on both paths. It must still skip both the refresh and the offer when nothing was read.

The three table entries change to name the enum value explicitly. The comment moves to the merged template and now mentions the offer as well. The program state also carries Export_held_back, described as TIMER's flag while a complete download waits to be written. I need to check whether anything still reads or sets it. If not, it and its reference alias probably go too. A test should pin three things down. A timer tick that completes a read refreshes the view without touching the export offer. Read_File and Choose_Download refresh and then offer. None of the three does either when Series_reads stays the same.